The sound device tests have grown more separate cases and assertions than they need. One case mixes the single-device rule with device capability checks and a cooperative-level check. A separate case covers which buffer controls need their capabilities, and it repeats boundary checks and read-backs. The wanted outcome is a tighter suite with one case covering three things: only one device may exist, buffers must have playable formats, and pan and frequency require the controls the buffer was created with. Each behaviour should still be pinned once, with nothing the suite actually relies on left unchecked.

Today the first test in the fixture, OneDeviceCapsAndBufferChecks, does several jobs. It confirms that a second CreateSoundDevice returns kSoundErrAllocated. It then exercises GetCaps twice: once without dwSize, expecting kSoundErrInvalidParam, and once properly sized, expecting the stereo and 16-bit primary flags. Next it rejects a float-format buffer and a zero-byte buffer, and it ends with SetCooperativeLevel(nullptr, kCoopExclusive) returning kSoundErrInvalidParam. Further down, PanAndFrequencyNeedTheirCapabilitiesVolumeDoesNot builds a plain buffer and a pan/frequency-capable buffer with MakeBuffer and checks a long list of edges.

What I want is for one case to tell the story of what a buffer may be and what it may do. The name can say that directly: one device, buffers only of playable formats, and only the controls they were created with. So I am moving the pan/frequency/volume checks into the first case, after the format rejections, and deleting the separate test. The fixture already provides device_ and MakeBuffer, so the moved code needs nothing new. Merging also saves one fixture setup and teardown, although I only assume that is cheap or expensive.

I keep the checks that define the contract. On a plain buffer, SetPan(10000) and SetFrequency(44100) return kSoundErrControlUnavail. SetVolume(-1000) succeeds and SetVolume(1) is rejected. On the capable buffer, QueryNotify returns nullptr, SetPan(10001) is out of range, SetFrequency(44100) succeeds, and SetFrequency(50) is out of range. Together these pin the two things that matter: a missing control is refused with its own error, and an out-of-range value is refused with kSoundErrInvalidParam. I drop the remaining checks as redundant. SetVolume(-10001) is the lower mirror of the bound already tested. The QueryNotify-equals-QueryNotify line only shows stability. SetPan(10000) succeeding on the capable buffer is implied by the 10001 rejection together with the plain-buffer case. The GetFrequency read-back is a getter round trip rather than a rule about controls.

Dropping the GetCaps and SetCooperativeLevel assertions is the part I have to be careful about. These are the only places in this file that touch them, so before removing them I still need to check whether anything in the project depends on the caps flags or on the null-window rejection. If something does, that behaviour should be covered where it is consumed. I am not claiming here that it already is.

The same tightening is happening in neighbouring suites. The kernel event tests fold the bad-wait cases into the lowest-signalled-wins case. The output-file tests shed some repeated existence and failure-flag checks. This file should match that style: fewer, broader cases, each assertion earning its place.

Release order and cleanup stay the same: plain is released before able is created, and able is released at the end. Buffers must not leak across the merged case, because the fixture's primary_ and device_ are probably torn down afterwards. Since the merged test now starts with a failed CreateSoundDevice into a local pointer, I also need to confirm that this failure leaves the fixture's device usable for the buffer checks that follow. It came first before as well, so the order is unchanged in that respect.